Two test files each carry their own identical copy of a helper that maps every ScreenId to its layout: intro, limitations, annunciators, memory items, and the three results screens. When a screen is added or a mapping changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share a single mapping.

Right now this test file and another one each define `layoutOf(ScreenId)` in an anonymous namespace. It is a switch that returns `introLayout()`, `limitationsLayout()`, `annunciatorsLayout()` or `memoryItemsLayout()`, or `resultsLayout` with the matching `ResultsOf` value for the three end screens. It falls back to `introLayout()` after the switch. The duplication is the whole problem: there is no behavioural bug, just two sources of truth. I will move the function into a shared test-support header next to the existing `support/program.h`, put it in `brivan::testing` like `Program`, and pull it in with a using-declaration so the call sites stay as they are. I am not putting it into the ui layouts library because the mapping is only a test convenience.

Once the helper goes, the `ResultsOf` using-declaration is dead in both files and should go too. `Layout` is probably still used by `Reader` and the other code, so it stays. The shared version must keep every case and the intro fallback unchanged. A test that walks every ScreenId and checks `layoutOf` returns the expected layout would catch a missing case.